Opening a network (Telnet) port currently blocks the window until the TCP connect finishes. Opening should return immediately and let the connect finish later. Test helpers and wrapped ports in the test fixtures must keep working, and must still be able to wait for a fully open link when they need one.

This file is a test fixture. It wraps ports in a forwarding class that passes WaitForInput and Close to the inner port. The platform Port interface is gaining a Progress(ms, why) call that reports whether a connect is open, pending or failed. OpenWithCursor in the connection code now asks it right after SetupConnection. If the wrapper doesn't forward Progress, it won't compile, or it will hide the inner port's real state. So I forward it the same way as the other methods.

OpenConnection can now return kConnecting for a port that is still connecting. Fixtures that used to treat a nonzero result as "connected" would then go on with a half-open port. I'm adding a shared helper that loops on FinishConnection with a 100 ms wait until the result is no longer kConnecting. It is declared in the fixture header so that tests which need a fully open link can call it. The other fixtures inline the same loop. A serial port returns Open at once, so the loop never runs for it.